The hand-written floor's timed pass currently pays for cold disk reads on whatever the day's statements touch first. That makes the floor slower than the statements alone and the comparison with the engine unfair. The measured time should reflect binding, stepping and reading rows against a warm page cache.

Right now HandWrittenFloor::run clears byForm_, starts a QElapsedTimer, opens a "begin immediate" transaction and runs every step. The first time a step reads a page, SQLite has to fetch it from disk, and that cost lands inside the timed region. The floor is meant to be a lower bound no real program could beat, so that I/O skews it upward.

I'll rehearse the whole day before the clock starts. That means binding each step's bindings and reading its rows inside one "begin immediate", then issuing "rollback", so the file is left unchanged and the page cache holds what the day reads. The rehearsal reuses the same prepared statements and the same rows vector. byForm_.clear() moves after the rehearsal so anything the rehearsal leaves behind is discarded before the timed pass. I should probably check that readRows resets its statement so a second pass starts cleanly. The header comment also needs to say the day is rehearsed and rolled back. A test should confirm that the database contents after run are unchanged by the rehearsal.